Large arrays, both the growable node-log columns and the fresh int64 output arrays handed to Python, ask the kernel for transparent huge pages. We want to stop requesting huge pages and rely only on the plain remap-on-growth scheme, with comments that describe only what the code actually does.

Today the header comment of the growable array says a large array lives in its own anonymous mapping, grows by remapping, and asks for transparent huge pages. It defends that last part by saying every 4 KiB page touched first costs a fault. In the bindings, `fresh` allocates with `new int64_t[n ? n : 1]` and then calls `orrin::pages::advise_huge` on it. I am dropping the huge-page request everywhere. The growable array probably makes the same call somewhere in its body, so I need to check for that as well. Once the reason for huge pages is gone, the comment should justify the mapping only by the copy that realloc would do on every doubling (10-50 ms for one batch of a million nodes). The per-page fault argument goes.

In the bindings I remove the `advise_huge` call and the `pages.hpp` include, and reword the comment on `fresh` so it says only that the array is not zeroed first. After that, `pages.hpp` may have no users left, so I should check whether it can be deleted. Tests should pin down that values survive growth, that `fresh(0, …)` still yields an empty array, and that returned arrays keep their length.